When the CLI's standard output can't be written, the program says nothing and still exits as if all went well. Examples are a full disk or a closed pipe. Piping a watch or scan into `head -1` should end quietly. A genuine write failure should be reported on stderr with its reason and a distinct exit status. A watch that never got an answer should exit with the status of its most telling failure, not success.

Today Printer::Write calls fwrite and, when lines are flushed one by one, fflush. It ignores the return values of both. A failed write is lost, and the session keeps producing readings no one can see. To fix this I record the errno of the first failed write or flush, falling back to EIO when errno is zero. After that first failure, every later Write or Flush does nothing. Closed() then tells whether that first error was EPIPE. An EPIPE means the reader left (`| head -1`), which is a quiet end. Any other error becomes exit status 8, with strerror text on stderr. For EPIPE to show up as an error at all, SIGPIPE has to be ignored on Unix. Help, version and the port list must also go through the Printer, or their writes escape the check. The session should stop after the reading in progress once Failed() is true.

Separately, a watch whose rounds all failed currently ends with kAnswered. I want a helper that takes two failure statuses and keeps the more informative one. The ranking, best first, is a refusal, then a bad reply, then the port lost, then no reply. Any status outside that list loses to one inside it. Tests should cover a full /dev/full-style write giving status 8, a closed pipe keeping the prior status, and the ranking in both argument orders.